The size that --flash reports as fitting does not match what --frames 0:K then writes. Today the stream or size of the first K frames is worked out from a parse of every frame the encoder holds, so the first K frames encoded on their own can come out a few bytes larger or smaller. A count said to fit a budget may then overflow it. The stream of the first N frames, and its size, should be exactly what an encoder given only those N frames produces. The count that fits a budget should fit when written on its own, and one frame more should not.

Right now `tokenize()` parses every frame in `frames_` over `kPasses` passes. Each pass builds its costs from the codes of the pass before, so the costs reflect the whole clip. `streamBytes(count)` and `stream(count, …)` then cut that parse at `frameEnds_[count - 1]` and build codes from those tokens only. The token choices for the first `count` frames were still made with costs shaped by frames that are not in the stream. An encoder fed only those frames would reach other costs, other tokens and a slightly different size. That is why the count `framesThatFit` gives and what a `--frames 0:K` run writes do not agree.

The fix is for `tokenize` to take a count and parse only the first `count` frames. Then a prefix stream is the same as a stream from a fresh encoder holding just that prefix. The cache check becomes "is `frameEnds_` already `count` long": one end per parsed frame, and `add` still clears `frameEnds_`. `streamBytes` and `stream` both tokenize their own count and use the whole of `tokens_` as the end. I'll move the byte counting (header, tables, coded bits) into a private `tokenBytes(end)` so the search can still price a cut of a full parse cheaply.

The cost is in `framesThatFit`. Every `streamBytes(n)` now runs a full multi-pass parse of n frames, and a cached parse only helps when the same count is asked for twice in a row. A plain binary search over `streamBytes` would do about log₂(frames) of these parses on large counts. So I'll take a guess first. I parse all frames once and binary search on `tokenBytes(frameEnds_[mid - 1])`, which is cheap once the parse exists. Prefix sizes under shared costs should sit close to the real ones, so the true answer is probably near the guess.

From the guess I gallop: steps of 1, 2, 4… up if the guess fits, down if it does not, until the answer flips or I reach a count already known to fit or to overflow. Then I bisect the gap. A small helper records each tried count into `fits` or `over`. `fits` starts at 0 and `over` at `frames() + 1`, so the loops stay inside the range and never ask for count 0 or a count past the last frame. I clamp the guess to at least 1. An empty encoder returns 0 at once. When even one frame overflows, the downward walk ends at `fits` = 0 and the result is 0. When everything fits, the walk stops at `over` and the bisection settles on `frames()`.

Sizes are not strictly monotone in the count: table bytes can wobble by a byte or so, and now the costs move too. So the search promises a count that fits with the next count not fitting, not always the global maximum. The old "step down until it fits" loop only covered one side of that. I'll update the header so `framesThatFit` says it returns a fitting count that is the most only where size grows with the count. The class comment will also say that the stream of the first N frames matches an encoder given only those N and that only those N are parsed.

The test should pin down the promise users rely on. For a couple of budgets, take `fit = framesThatFit(budget)`. An encoder built from only the first `fit` frames must have `streamBytes(fit)` at most the budget. An encoder built from the first `fit + 1` frames must exceed it. The budgets should land mid-clip so both sides of the boundary are exercised. It's also worth checking that the CLI paths for `--flash` and `--frames` still go through these calls, and that nothing else read `frameEnds_` expecting a full parse.